When a Bitcoin network switch fails after the person has left the overview's network panel, the failure is silently dropped. Nothing tells them the switch did not happen. The failure should always reach them, shown in the network panel where they started the switch.

Today `switchNetworkAsync` sets the error text only if `errorContext()` still matches the context from when the switch began. If the screen has moved to another mode or asset in the meantime, the failure disappears. That check suits an estimate, which nobody is waiting on. It does not suit an action the person started deliberately. The base controller is gaining `showActionFailure`, which takes the text, the starting context and a callback that returns to where the action began. I'll use it the same way the send and trust-line paths do, rather than widening the context check myself.

For Bitcoin, returning to the start means `setMode(Overview)`. QML also has to open the network panel again, so the header needs a new `switchFailed()` signal that the view can react to. The comment on `switchNetwork` should say this as well. A test should start a switch with a wrong password, change mode before it resolves, and then check three things: the mode is back on Overview, `switchFailed` fired, and `errorMessage` holds the failure.